The PDF finishing module, which carries qpdf, is loaded only when the first PDF is finished. That load delays the first finished PDF. A program that knows it will produce a PDF should be able to start the load early, so it runs while pages are still being drawn.

Today finish_pdf holds a function-local static LoadedEntry that is set by load_entry on the first call. The library lookup therefore runs synchronously at the moment the first PDF is ready. Nothing earlier can trigger it, because the static lives inside finish_pdf. I will move the load into a single shared place: a function-local static std::shared_future built with std::async using std::launch::async, so load_entry runs on its own thread. A new public entry point only touches that future, which starts the load. finish_pdf calls get() on it, and that waits only if the load has not finished yet.

Static initialization stays thread-safe, so load_entry still runs once. A failure message in LoadedEntry still reaches callers unchanged. Programs that never call the new function behave as before. The only difference for them is that the load runs on another thread while finish_pdf waits. The header needs a declaration and a comment. A test should check that calling the early load and then finish_pdf, or finish_pdf alone, gives the same result and the same failure text when the module is missing.